When a song has already been prepared for data insertion and the transfer is cancelled before that song is written, its working copy stays behind in the data folder. These orphaned copies pile up with every cancelled run. A cancelled run should leave no trace. That means no partial file on the player, and no leftover working copy on the computer. The user's original source file must stay untouched.

Right now CDataInsertManager::WriteDataFiles builds a working copy of the song with the inserted data and puts its path straight into content->tempPath. Once that copy has been transferred it is gone. If the run ends first, though, for example through CancelTransfer while a big file is still being written, the CTNContent record is dropped and the copy stays on disk. The CTNContent destructor already cleans up lookupCoverPath and artwork, but it does not touch tempPath. The reason is that tempPath does not always point to a file the record created. Deleting tempPath every time would risk removing something the record does not own. So I want the record to take ownership explicitly. A SetWorkingCopy setter stores the path and sets an ownsWorkingCopy flag, and the destructor deletes tempPath only when the flag is set and the path is not empty. WriteDataFiles then calls that setter instead of assigning to tempPath. When the file has already been consumed by a transfer, the delete simply finds nothing there.

For tests, the transfer cancel test should post a prepared song with a working copy behind the song being held. After the cancel it should check that the song never reaches MUSIC and that the working copy is gone from the data folder. In the data insert tests, resetting the record should remove its copy while leaving the source bytes unchanged.